In the printed reports, the table grid does not always run on from the heading row into the data rows and the totals. On some layouts there is a visible gap between the ruled headings and the first row, or between the last row and the ruled summary lines. The headings, rows and totals should read as one unbroken table. The existing guarantee that every table fits within the A4 margins must still hold.

Today the layout test only checks that each control stays within 190 mm to the right and within its band's height. Nothing checks where the ruled shapes sit inside their bands. The bill header is a fixed 104 high, and the listing layouts put their heading row at a hard-coded headingY of 84 even where the ranking heading is shorter. So the heading rules can stop short of the band's bottom edge and leave a gap before the detail rows. I plan to size the bill header from 80 plus kBill.rowPx. I will also make headingY a parameter of listing: 84 for line statistics and 64 for the two ranking layouts. That way each heading row ends exactly where its band ends. I prefer this to fudging band heights by hand, because the heights then follow from the row geometry.

To pin this down, I will widen the existing test rather than add a separate one, so each layout's bands are walked once. For each band I collect the top and bottom of its Shape controls. Bands with no shapes are skipped, using bottom of 0 as the marker. In Summary bands the shapes must start at 0, and in Title or PageHeader bands they must reach heightMm, both within 1e-6. A SCOPED_TRACE with the layout name replaces the per-assert messages. The old margin checks stay. Separately, the benchmark main needs a QGuiApplication and falls back to the offscreen platform, because reports measure and draw text.